Finding the live keys that start with a given prefix currently means visiting every live key through the full-scan callback and discarding most of them. On databases with many keys, that makes prefix lookups cost as much as a full scan. We need a prefix query that returns the matching live keys in the same order a full scan would give them, without walking the keys that don't match.

Right now the only way to enumerate keys is for_each_live_key, which relies on KeyIndex::for_each. That loop runs over every slot from 0 to size_ in insertion order. A prefix filter on top of it is linear in the total key count. I want a sorted view of the index so that a prefix becomes a contiguous range. An order_ vector holding 4-byte indexes sorted by key bytes keeps the memory cost small. I build it lazily on the first prefix query, so inserts stay untouched. Later queries merge in only the indexes appended since then, meaning order_.size() up to size_. The alternative is keeping a sorted structure updated on every insert, but that would tax the hot write path for a feature most callers never use. clear() has to reset order_ as well, or it would keep stale indexes.

The matches come from a sorted range, so before returning them I sort the collected indexes to restore insertion order. That keeps with_prefix consistent with for_each_live_key. At the VornDB level I still need to check how liveness is decided per entry() when building LiveKey values. Tests should cover an empty prefix (all live keys), no matches, keys inserted between two queries, a query after clear(), and ordering that matches the full scan.